The exported DecodeMesh function holds the logic that directs the mesh outputs: the index buffer, plus position, normal, colour and uv with their per-vertex width limits. The crt.h C interface needs exactly the same binding so it refuses the same streams, and returns a status where DecodeMesh throws. The fuzzer and tests check that the two interfaces agree.

Today DecodeMesh sets connectivity.faces32 to the caller's indices itself. It binds "position" only when NV > 0, with the declared component count as the width limit. It binds normals at 3 and colours at 4, and binds "uv" at its declared count. A second caller such as the C interface would have to repeat these rules. If the copies drift, one interface could write past a caller's array where the other refuses. So I am moving this into a MeshDecoder member, bindMeshOutputs, and DecodeMesh will call it. A free helper is the other choice, but it would still reach into decoder fields, and the rules belong to the decoder. I also add outputFloats, which gives NV times the attribute's outputWidth, or 0 if the attribute is absent. A caller can then size arrays from it.

The kNoIndexOutput check stays in DecodeMesh before the call. Null output pointers still mean "read and discard". Tests should run every cut of a seed stream and every regression file through both interfaces, and expect the same outcome each time. The fuzzer should trap on any mismatch that is not the too-large case.